The set of words that may open a procedure's first line as a prefix ("private", "public", "static", "const") is spelled out separately in more than one place. The copies can drift apart, so that one reader passes over a word another does not. One shared answer to "is this word a procedure prefix" is wanted, so the line classifier and the prefix stripper always agree.

Today Capture::classifyLines decides whether a line that does not open with a keyword might still be a procedure's first line. It does this by testing its first word against "private", "public", "static" and "const" with isKeyword, one call per word. withoutProcedurePrefix keeps its own equalsIgnoringCase checks for the same four words. If a word is ever added in one place and not the other, the classifier and the stripper disagree. I want an inline predicate in the header, next to the comment that already lists these words, that both callers use.

In withoutProcedurePrefix, the predicate also lets me return the line untouched when its first word is no prefix, rather than running the pass-over checks for nothing. The classifier's check becomes one call, and its comment should say "no prefix". I still need to confirm that isKeyword matches words the same way equalsIgnoringCase does. A test should pin down that each of the four words, in any letter case, is passed over, and that a line opening with some other word comes back whole.